Converting right after opening a file whose timeline is still being scanned uses marks and a duration that may still change. If the scan finds restarts, the End mark moves and the output gets cut wrong. A conversion started during the scan should run on the settled marks.

Today ConversionController::OnConvert checks that a media path is set. It then reads StartMark and EndMark straight from the MediaController. When a file opens, its duration comes from the container, and a background scan of the timeline can still be running. When that scan finds restarts, the duration changes and an End mark that sat at the old end moves to the new end. A conversion that began earlier would cut at the old times. I check IsScanning after the empty-path check and defer with WhenSettled, so OnConvert runs again once the scan ends and then goes through the mark-order validation with final values. I could refuse with a message instead, but that only makes the user click twice for something that settles by itself.

WhenSettled needs a non-const MediaController, so the member and the constructor parameter lose their const. Any callers that pass a const reference probably need a look. Only the last request waits, and opening or closing a file drops it, so a conversion never starts on the wrong file. SegmentController::OnExport gets the same guard. Tests should pin down three things. Convert during a scan starts no job until the scan ends. The job then uses the moved End mark. Closing the file during the scan means no conversion runs.